Several test and header sources have drifted from the project's formatting style. The most visible case is the page-model test that lists every control array name and its expected index ranges. Its map initializer is packed four entries per line, and the alignment is irregular enough that the lines run long and the columns do not line up. Other files have the same drift in trailing-comment alignment, include order and line wrapping. The wanted outcome is that these sources match what the formatter produces, without any change in behaviour. That way the format check stops flagging them and later edits give small, readable diffs.

In the page-model test, ThePagesNameEveryIndexThatScriptsMayUse builds a std::map from control name to an index-range string. Examples are "C_annv" to "0..614", "C_q6" to "0..202, 209..300" and "C_ding_an" to "1..6, 8". The test then checks each entry against find_control. The map is written four pairs per line with hand-placed padding. Some of those lines are over-long, and the columns drift, for instance where the padding after the "C_q6" pair is uneven. This is purely a layout problem. The entries and their order need to stay identical, so the test asserts exactly what it asserts today.

I am going to lay the initializer out the way the formatter's column alignment does it: three pairs per row, each column padded to its widest entry, and the single pair left over ("L_ad") on its own last line. I will not reorder the pairs alphabetically or otherwise. A std::map sorts its keys anyway, but reordering would make this change look like more than whitespace. It would also hide any accidental edit to a value. After the reflow I should check that all the names and range strings are byte-for-byte unchanged.

The same pass covers the other sources. In the batch runner test, <sstream> moves ahead of <streambuf> and the long list of unreadable lines is re-wrapped. The trailing comments in the Block, ResultSide, PageTable and ControlKind declarations and in the panel function declarations get realigned. The ternary in the fuzz target is re-broken. No test needs to change its meaning. The existing suites should pass as before, and the formatter's check should report no differences.